The rip command's -d option accepts only a drive number. Users with a disc image, or a device they know by its path, cannot rip from it unless it already shows up in the drive list. Other commands like toc, cddb and lookup are gaining path support. rip should accept `-d PATH` as well as a number, and its help text should say so.

Right now rip reads its drive with `args.number("-d", 0, 0, 7)`. That only takes an integer from 0 to 7, so a path passed to -d is rejected. toc, cddb and lookup are moving to the shared `DriveIndexOf(args)` helper. Its comment says it takes a number of the drive list or a device or disc image path. An image outside the disc images folder joins the list, and the default is 0 without -d. rip should behave the same, so I'm calling that helper here rather than writing rip's own path parsing. The rest of rip keeps working on an index through `OpenDriveWithToc`, so nothing downstream changes.

The help line needs `[-d N|PATH]` to match the others. A test should check three things. `rip -d` with a number still picks that drive. An image path opens that image. Anything else is a usage error.

rip probably also looks up cached titles and keys by disc. The lookup change now passes the key of the handle's own disc to `LoadDisc`, so I still need to check whether rip's calls there need the same treatment when -d names an image.